Closing a block with FIM copies the current token's text into a new string on every execution, only to compare it against ENQUANTO, REPETE and PARA. FIM runs at the end of every loop iteration, so this copy costs time in hot loops. The dispatch should be cheaper while behaving exactly as it does now.

Right now commandFim builds a std::string from tok().value() whenever the token is an identifier, or an empty string otherwise, and then compares it against three literals. Each pass through a loop's FIM pays for that allocation and copy. I take a std::string_view over tok().value() instead. That avoids the copy, and it is fine because the view is only used before scanToken() advances, so it never outlives the token. I also look at the first character before the full comparison. Per the comment, the earlier check only lets SE, FUNCAO and the loop words reach this point, and E, R and P separate them from each other, so most comparisons end after one character.

Edge cases: a non-identifier token or an empty value gives '\0', which matches no branch and drops to the default scanToken(). SE and FUNCAO still fall through the same way. Behaviour is unchanged. A test should run FIM ENQUANTO, FIM REPETE, FIM PARA, FIM SE and FIM FUNCAO and check the jumps and the token advance for each.